The list-output panels (posting list, team list, board list, start list for run 2 and others) each build the same footer by hand. That footer holds a "… anzeigen" checkbox, an output button labelled with "(F2)", a "Schließen (Esc)" button and a result line. Each panel also repeats the same routine of clearing the result line, running inside the error guard, reading the checkbox and showing the result. Every copy can drift from the others in geometry, fonts or behaviour. I want these panels to share one footer and one output flow. Their layout and what they do should stay the same.

Right now PostingListPanel::build lays out its footer with explicit calls. addCheckBox makes "Aushangliste_anzeigen" at {600, 3740, 2295, 375}, checked by default, in SansSerif(8). Two addButton calls place the output button at x 600 and the close button at x 4080, with widths 2535 and 2055, both on row 4460. addLabel places the result label at {600, 5060, 6735, 975} in Arial(10). mainAction then wraps everything in guarded. It clears result_ with an empty ResultLine, validates the grouping and division choices with OfferedChoice, fills PostingListOptions and shows what WritePostingList returns. TeamListPanel, BoardPanel::addFoot and StartListDG2Panel repeat nearly the same code. Apart from names and captions, the differences are the vertical positions, the button font (team list uses bold), and start list DG2's wider checkbox (3425).

The duplication is the problem. The x positions, sizes, fonts and the clear-guard-show sequence are copied into every panel. I want WorkPanel to own them. It should provide a show box placed by top (with an optional width), an output/close button pair placed by row with a chosen font, a result line placed by top, and a way to ask whether output should open afterward. The base mainAction should clear the line, run the panel's part inside guarded, and show whatever ResultLine the panel filled. Each panel then overrides a single writeOutput(ResultLine&) that holds only its validation and options. I considered a single helper that builds the whole footer, but the tops and fonts differ per panel, so three small calls are easier to read than one with many parameters.

Edge cases. When OfferedChoice fails, writeOutput returns early and leaves the line empty. The shared flow must then show an empty result, as the old code did after clearing. StartListDG2Panel cannot use the plain path. It validates the reversal box before it clears the result and writes the corrected text back into reverse_. It keeps its own mainAction, and the boxes it reads probably need to live in a member so that writeOutput can use them. TeamListPanel passes closeSelf into WriteTeamList, and that should carry on through the new hook.

Other changes follow. The panel constructors that only forwarded to WorkPanel or BoardPanel can go, which probably means inheriting the base constructor in the headers. show_ and result_ leave the panel classes. The QCheckBox and QLabel includes go wherever nothing else uses them. In this file the QLabel include stays, because divisionLabel_ and the other labels still use it. The headers need writeOutput declared in place of mainAction, and the F2 and Esc shortcuts need a look to confirm they still reach the base mainAction.

A test should build each panel and check the footer widget names, geometry, default checked state and captions against the old values. It should check that the result line is cleared when a choice is refused. It should also check that the show box state reaches openAfterOutput, and that DG2 still normalises an empty reversal box before it writes output.